The main window has two problems. Its element list gets its captions somewhere other than the engine, yet the stored highlight value names are built from the engine's captions, so the two sets of names can drift apart. On Windows the temporary file name mixes separators, as in "C:/Users/x/Temp\$tessalinetmp.htm". The list should show the engine's own captions, and the temporary file path should use the system's native separators.

In the form's constructor, FitElementList runs on whatever entries ElementList already holds, and the list gets no captions from the engine. The settings code, though, loads colours with ElementCaptionList(), so the stored value names come from that list. If the form's captions come from anywhere else, they can drift from the stored names. I'll fill ElementList from ElementCaptionList() before FitElementList, so the fitting measures the real entries. That way the captions are written in one place only. Whatever defines those items today, probably the form's UI description, still needs a look, so that they are not listed twice. FormCreate's later setCurrentRow(0) then selects the first engine caption.

For the temporary file, QDir::tempPath() returns forward slashes on every platform, and appending QDir::separator() adds a backslash on Windows, so the name ends up mixed. I'll build the whole name with "/" and pass it through QDir::toNativeSeparators once. Nothing changes on Unix. On Windows the path becomes entirely backslashes, and the temporary folder can still be any length. A test should check that the element list equals ElementCaptionList(), and on Windows that the temporary name contains no "/".